The word list dialog's test still expects the list to use a hard-coded Tahoma at 8 points. The app now chooses dialog fonts by language, so that Han characters take the right CJK shapes. The test should check for the language-aware dialog font at 8 points, so it stops asserting a fixed face.

The test currently compares wordList().font() against QFont("Tahoma", 8). The other windows now take their fonts from dialogFont(8). The main form does this in applylanguage, and the options dialog gives each language button the font for its own language. So the word list probably gets the same Tahoma-width face, paired with the CJK face of the language in force. A literal Tahoma QFont will not compare equal to that font any more, and the assertion would fail or would pin down behaviour we no longer want.

I'll compare against dialogFont(8) directly, which means the test includes widgets/fonts.h. I'll also assert pointSize() == 8 on its own. Comparing against the helper's output alone would let a change in dialogFont's size slip through unnoticed, while the dialog is laid out for 8 points. The geometry checks nearby stay as they are. I should still confirm that the word list dialog really calls dialogFont(8) and does not build its own font.